The batch tool's `export-level` writes a level even when it has real problems. The editor warns before it exports such a level, but the command line gives no warning. It should check the level first. If there are errors, it should list them, say that nothing was written, leave any existing output file as it was, and fail. `--force` should still let a user write the level anyway. A box sunk into the ground, so that it crosses the ground, is refused for now. A `--join` option with `--objects` should let that level export with the objects joined to the ground.

Today `export-level` parses its options with `LevelOptionsFrom`, using a fixed list of flags, and then writes the file. It never runs the level check. `check-level` is a separate command. Without `--sealed` it reports only problems such as degenerate triangles. On the faulty project it prints one line. On the clean project with `--sealed 100` it fails with nine "open:" lines, because that project places `m.vtr`, which is three loose triangles. So a user can run the batch export on a level the editor would have questioned and get a file with no word of the trouble.

I want the check to run as part of the export. On any error, the command prints each problem to stderr and then a summary such as "13 errors: nothing written". It exits with `kExitFailed` and leaves the target untouched. Writing through the atomic file helper is probably how the old contents survive, but that needs a look. `--force` skips the refusal. A batch tool cannot stop and ask the way the editor does, so refusing with an explicit override is the honest equivalent. Printing a warning and writing anyway would be lost in scripts.

Objects are meant to be closed solids, so their open edges now count as errors even without `--sealed`. On the faulty project, `check-level` then gives the degenerate line, nine open edges for M (three per triangle) and three for Flat. That is thirteen, which is also the count the export should report. The clean fixture has to stop using `m.vtr` for the same reason. It moves to a closed box model written with `BoxModelText(20, 40)`. With that, `check-level --sealed 100` on it succeeds. The open-line text for M should begin "open: object 1 (M) triangle 1: the edge from (", which is worth pinning down.

The new crossing check flags a box sunk into flat ground with "crossing: cell (". A user who really wants the box sunk needs a way out other than `--force`. So `--join` asks the export to join the objects with the ground before checking. It only makes sense with objects, so `--join` without `--objects` is a usage error. That case belongs in the bad-options table next to the existing ones.

Edge cases to cover:
- Exporting the faulty project without `--objects` must succeed, because the ground alone is clean. This keeps the refusal tied to what is actually exported.
- The forced export must be byte-identical to `LevelJmsText` applied to `BuildLevelMesh` with objects enabled. Forcing changes only the gate, not the output.
- The sunk box, exported with `--sealed 200 --normals --objects`, must fail. The same export with `--join` must succeed and create the file.

The tests then pin down several things:
- the exit statuses;
- that the old file's contents are unchanged after a refusal;
- that the stderr problem list includes the degenerate line;
- the error count in the summary;
- the forced output's exact text;
- that the joined export succeeds where the plain one is refused.